Windows build helpers in their load step, such as record bindings, toolbar wiring and searches. Subclasses hold these in members they reset themselves. When a handler of one of these helpers unloads its own window, the helper can be destroyed while its handler is still running. A save whose hand-over closes the window is one example. We want such helpers to be kept for exactly as long as the window is loaded. They should leave with the controls on unload and be destroyed only after the current event finishes.

Unloading already handles controls carefully. discardControls moves every child widget under a fresh holder QWidget, and that holder is destroyed once the program is back in its event loop, so the "Sair" button can unload its window from inside its own click. Helpers built in the load step get no such treatment. They live in subclass members that the subclass resets, so a helper whose own event triggers the unload can be freed mid-handler. My plan is to have the window own them: ownUntilUnload stores each helper type-erased as a shared_ptr<void>, together with a callback that empties its WhileLoaded slot. On unload, discardControls empties every slot at once, so the subclass stops seeing the helper. It then hands the helpers to a small QObject created as a child of the discarded holder before the controls are moved in. Qt deletes children in the order they became children, so the helpers go before the controls and can still reach them as they tear down. They also go in reverse order of keeping, the way members are destroyed.

The destructor needs the same ordering. A window destroyed while still loaded must pop its helpers, last first, before QWidget destroys its children. Tests should cover two cases. First, a click handler that unloads its window finishes without touching freed memory. Second, the slot reads null right after Unload, while the helper's destructor still sees live controls.